A test process that exits while a stream is running can hang if another of its threads is stopped in the middle of a device call. The simulated driver runs inside the process, so that thread keeps the driver's lock for good. The library's detach handler then blocks on its own device calls, and the process never ends. We need a check that reproduces this and must end with the expected exit status.

The runner's log also needs work. Each child's output is interleaved with the parent's, and the output of a failing check is buried in a long run. It should be repeated at the end, next to the summary.

Today `RunChild` hands the child the parent's own stdout and stderr, prints a one-line verdict through `Say`, and the run ends with just a count of passed and failed checks. When something fails in a long run, the reader has to scroll back through everything to find what that child printed. The exit checks `exit-polling` and `exit-callback` cover ending with a stream running. None of them covers ending while some other thread sits inside a device call, and that is the case that can hang.

The cause is where the simulator lives. When the process terminates, Windows stops every other thread wherever it happens to be. A real driver in the kernel would not care. Our simulated driver is in the process, though, so a thread stopped inside a request keeps the driver's one lock. The detach handler then calls DeviceIoControl, CancelIo and CloseHandle through the shim and waits on that lock forever. The shim is gaining a `RtlDllShutdownInProgress` test so that those calls fail with ERROR_PROCESS_ABORTED, or close only the system handle, without touching the simulator. What I need on this side is a check that actually puts a thread inside the driver.

For that I use the new `ksim::HoldDriverLock`. The check first starts a polling stream and waits for the card. It then starts a thread that signals an event and calls `HoldDriverLock(60000)`, and it returns `kExitStatus` so the process exits normally. The event is signalled just before the lock is taken, so a short `Sleep(50)` after waiting on it is there to let the holder actually get the lock. The hold lasts as long as the watchdog, 60000 ms. A regression therefore shows up as a HANG verdict rather than as a late pass. If the thread cannot be created or never signals within 20000 ms, the check fails through `Expect` instead of silently testing nothing.

Exiting with callbacks in flight brings up a second problem. `gDelivered` is a global with a static destructor. Callbacks for chunks queued before an end can still arrive on other threads while exit runs, and they would lock a destroyed mutex and append to a destroyed vector. Joining those threads is not possible during termination. So I make `gDelivered` a reference to a heap object that is never freed, and leave a comment saying why.

For the log, I give each child a temporary file as both stdout and stderr. It is opened inheritable, shareable for reading and writing, and marked delete-on-close. I chose a file over a pipe because a pipe would need a reading thread, or the child could block once the pipe fills up. After the child ends, the parent rewinds the file (the position is shared with the child's handle), reads it back, prints it, and then prints the verdict. The verdict is now formatted with `snprintf` so that the same text can be appended to the captured output. `wmain` collects the failing checks with their output. After cleaning up the registry and the machine folder, it prints each one under a header and then the summary line. If no temp file can be made, the child writes to the parent's stdout as before and the captured text is simply empty. A hung child that the watchdog kills still leaves its partial output in the file. The cost is that output is no longer live while a child runs, which I accept.

The test to pin down is that `exit-in-driver` ends with `kExitStatus` within its watchdog. `exit-polling` and `exit-callback` should keep passing. A deliberately failing check should have its output reprinted at the end of the run.